Appending a stream to a compound file in many small changes leaves that stream scattered over thousands of extents on disk. Every flush reserves the newly allocated tail of the file by itself, even when the change has just written those sectors or is about to. Reading the stream back is then slow, which hurts exports such as the TIFF export of a long recording. Sectors that a change actually writes should take their disk blocks in the normal course of writing. A full disk must still fail the change cleanly, with the last committed state intact.

Today `flushMetadata()` checks `m_s.neededSize > m_s.fileSize` and, if so, calls `posix_fallocate` from `fileSize` up to `neededSize` before writing any table. The aim is for ENOSPC to show up before the tables are touched. The trouble is that `writeAt` never updates `m_s.fileSize`. An append writes its data past the reserved part, and then the flush reserves a range that already holds some of those bytes, plus the new table sectors. Each change ends up with its own small allocation at the end of the file. Over many appends the filesystem lays these out as separate extents, so one stream becomes thousands of fragments.

I want a written sector to count the same as a reserved one. In `writeAt`, after the write succeeds, two cases apply. If the write starts at or before `m_s.fileSize`, the reserved part simply grows to `offset + len`. If it starts beyond that, there would be a gap, so I record in a new `m_writtenMutate` set the whole sectors the write covers. I round the start up with `ceilDiv` and keep only sectors that end within the write. The sector index is the offset shifted by `sectorShift`, minus one, because the header occupies the first sector-sized slot. Partly written sectors are not recorded, which means a gap that touches them still needs reserving. The meaning of `fileSize` changes to "bytes written or reserved", and its comment in the header should say so.

At flush time, a new `endIsWritten()` decides whether the reservation can be skipped. It answers yes only when `neededSize` exceeds `fileSize`, `fileSize` is a whole number of sectors and at least one sector, and every sector from `fileSize` up to `neededSize` is either in `m_writtenMutate` or is a table sector that this flush will write. Table sectors cover dirty mini FAT chain entries, dirty FAT sectors, the DIFAT chain when it is dirty, and dirty directory sectors. If any sector is left uncovered, the old `posix_fallocate` path runs unchanged. That keeps every case the new check does not cover working as it does now. When the tail is fully written, I raise `fileSize` to `neededSize` after the table writes, because those writes may begin past `fileSize` and would not extend it themselves.

Another option is to drop reservation altogether, or to fallocate larger chunks ahead of time. I rejected both. Dropping it loses the early failure in the cases where gaps remain. Chunked preallocation changes the file's size and what the next open reads. Skipping the reservation only when the written bytes already cover the tail is narrower. The cost is that a full disk can now fail partway through writing tables. Since the header is only written by `commit()`, the committed state should survive that, but I want the tests to confirm it.

The set has to live exactly as long as a change. It is cleared in `endMutation()` next to `m_freshMutate`, and also in `mutate()`'s failure path before `reload()`. Otherwise stale sectors from a change that failed could make a later change wrongly skip its reservation. After `reload()`, `fileSize` is presumably read back from the real file, so the two stay consistent, but that needs a look.

Tests should append a stream in many separate commits and check that the file stays a whole number of sectors and reopens with the same contents. If the filesystem supports it, they should also check that the stream's extent count stays low. A mix of cases matters too: a write that starts beyond `fileSize` but leaves a partial or unwritten sector has to fall back to reserving. The existing kill-at-write crash tests via `g_killAtWrite`, plus an ENOSPC simulation through the file limit, should still reopen to the last committed state.